When a program run under the test debug harness crashes with an access violation, the harness only passes the exception on and records the exit code. A failing test then says nothing about where the crash happened, what address was touched, or which module's code made the call. That makes it hard to tell a jump through a stale pointer from a bad read. I want every access violation captured with that detail and printed to standard error as it happens. Tests should also be able to inspect the violations afterwards. Separately, tests need a way to see and claim debug events (their own breakpoints or single steps) before the harness handles them.

Today the event loop in runUnderDebugger treats every exception other than EXCEPTION_BREAKPOINT the same way. It continues with DBG_EXCEPTION_NOT_HANDLED so the program handles or crashes on it, and all the caller learns is run.exitCode. For an access violation, the useful facts exist only at the moment of the event. These are the faulting instruction address, the accessed address and access kind from ExceptionInformation, and the thread's stack pointer. They are gone once the process dies, so they have to be captured inside the loop.

I'll record each violation as a fault entry on the run, in order. First-chance and second-chance events both go in, so a test can see the unhandled one come back. Each fault is also written to stderr and flushed right away. That way a test that fails or times out still shows it in its output. The record carries the thread id, the first-chance flag, the instruction address, and, when NumberParameters is at least 2, the access kind and accessed address. A describe() method renders everything as one line; kind 8 reads "executing", 1 "writing", anything else "reading".

To name the code involved, I resolve addresses to "module+0xOFFSET" with a Toolhelp module snapshot, falling back to a plain hex address. A symbol engine would be heavier and is not needed to tell whose code called. For the caller, I open the faulting thread with THREAD_GET_CONTEXT, get CONTEXT_CONTROL, and read the first few words at Esp or Rsp (Rsp on 64-bit) through ReadProcessMemory. When the fault is a call into a bad address, the word at the stack pointer is the return address, so I report the first word as that and keep the rest as a short stack listing. Edge cases: OpenThread or GetThreadContext may fail, and the stack read may be partial. Then I return what I have, use only the words actually read, and leave the return address empty when no word was read, which describe prints as "?". A fresh snapshot per address is slower than caching one, but it only happens on faults, and modules may load between events anyway.

The second need is an onEvent hook in the options. It sees every event before the harness's switch, while the program is held. Returning true means the event was the hook's own, so the harness forces DBG_CONTINUE after its normal handling. The program then runs on as if nothing had happened, instead of receiving a single-step or breakpoint it never set. I still let the harness's own bookkeeping run for such events, so process creation and exit tracking stay intact.

The header needs the fault struct, the faults vector on the run, and the hook in the options, plus <cstdint>. This file needs <tlhelp32.h> and <cstdio>. Handles come from the existing UniqueFileHandle and UniqueKernelHandle wrappers. The harness already uses those, though I should check that the snapshot handle fits the file-handle wrapper's invalid-value convention.

A test should run a small probe that calls through a pointer to 0xA0. It should check the following:
- the first fault is first-chance, with address and accessed both 0xA0 and kind 8;
- where reads "0x000000a0" because it lies in no module;
- the return address starts with the probe's own "fault_probe.exe+0x";
- the stack is non-empty;
- describe() contains "executing 0x000000a0";
- the last fault is second-chance, and the exit code is EXCEPTION_ACCESS_VIOLATION.